A state's failure is kept as three loose fields: a code, a message and a URL. Each one is set and read on its own, so they can drift apart. The failure should be carried as one status value. The road tests should read the code, message and URL from that value.

Today a failing state records its code, message and URL in the separate members errorCode, errorMessage and errorUrl. RecordFailure writes them one at a time, and MakeFailureSuccessor copies them one at a time into an ExceptionState. The tests read each field directly. I am replacing them with a single base::Status member, outcome. It carries the code, the message and the subject, which is the URL. The downloader callbacks already move toward passing a Status, so this is a better fit than a small struct made only for State. Once that is done, the road tests cannot read errorCode or errorUrl anymore.

In the road tests I only change how they read the values: outcome.code(), outcome.subject() and outcome.message(). The assertions stay as they are. They should still pin down three things: a failed suffix probe gives the expected code with a message that is not empty, a file that fails for good ends with a negative code, and the URL travels with the failure. The retryable check on ExceptionState stays as well. The shared test helper and the other test files need the same switch.